In the company registration window, the accountant field only accepts an exact code or the accountant's full name. A partial name such as "BRU" or an unknown code leaves no accountant linked. The text just stays in the field, and nothing offers the user a way to pick from the list. Pressing Enter on an entry like that should open the "Pesquisa de Contadores" record picker with code and name columns. Choosing an accountant there should fill in the accountant, and cancelling should leave the field unlinked. Exact matches should still resolve directly, with no picker.

Right now TForEmp::procuraContabilista trims Ed_Contabilista, clears CodigoContabilista and looks the text up in TabPadroes->TbCTD. A numeric entry is matched against cod_ctd, and anything else is matched case-insensitively against the whole of nom_ctd. On a hit it stores the code and replaces the text with the stored name. On a miss it quietly does nothing. The Enter handler in TeclaDoCampo calls it and advances, so a user who types part of a name ends up with a code of 0 and never sees an error. The lookup has no fallback, which makes a manual search the only way to link someone whose exact spelling you don't remember.

The code already gives me the fallback through SelecionaRegistros, the shared record picker. Its signature takes a title, a dataset, the field list, the column captions, a multi-select flag, an output key list and a key field. I'll add a seletor parameter that defaults to false. The picker should open only when a direct locate fails and seletor is true. Only the Enter path passes true. Any other caller, probably the one that runs when the user leaves the field, keeps taking whole matches only and won't throw a dialog at the user unprompted. Before the picker opens I set the index to cod_ctd and go to the first record, so the list starts in a sensible order. Afterwards I locate the first returned key, and an empty key list means the user cancelled. The function now returns whether it found someone, and the header declaration changes to match. I also bail out early when TbCTD is empty, because opening a picker over no records is pointless.

Edge cases: a code that doesn't exist, such as "9", should still open the picker, and the user's choice wins. On cancel, CodigoContabilista stays 0 and the typed text is left alone. An exact name typed in lower case still resolves without the picker, and the field is rewritten to the stored spelling.

The test needs a way to fake the picker, which I expect InstalaSeletorRegistros in core/Procura.h to provide; I should confirm that. I'll add two accountants to TbCTD, switch to insert mode and then press Return on Ed_Contabilista with several inputs. The fake checks the fields, the captions, single selection and the key field, and records the picker's title. The test asserts whether the picker opened, the resulting CodigoContabilista and the text shown. The cases cover an exact code, an exact name in the wrong case, a partial name resolved by picking, a missing code resolved by picking, and a cancelled search. The fake is removed at the end.